The sources are formatted by hand and the styles are mixed. Short functions sit on one line in some files and are spread over several in others. Case labels in switch statements are indented in different ways. Trailing comments in test tables line up in some places and not in others. One test source also puts its own header above gtest, apart from the other includes. I want every C++ file to follow one consistent, tool-enforced style, so that running the formatter changes nothing. That keeps future diffs down to real edits and lets a formatting check guard it. Behaviour must not change.

The regex test file, the fuzz harness, the script-replace DLL wrapper and the native-library helpers each use a different layout. Some short functions are one-liners, such as S, Items, IsLead, Absolute, Open, Symbol and the TScriptReplaceDLL destructor. Some single-statement for loops keep their body on the same line. The fuzzer's switch puts case labels flush with the switch and packs statements and break onto one line. Running a formatter over any of these today would produce a large diff, and that noise would hide real changes in later reviews.

So this is a pure reformatting pass. Every function body goes on its own lines. Each for loop's body goes on the following line. Case labels are indented one level inside the switch, with each statement and break on its own line. Trailing comments in the test case tables are realigned to their new columns. As far as I can tell, short if statements such as the early-return guards in Replace and Close stay on one line, so the style seems to allow those while splitting functions and loops. I will keep to whatever the formatter produces and not second-guess individual lines.

The include order in the regex test changes. The test's own header currently sits alone at the top, above gtest. Sorted, it falls into the project group after the platform headers. That gives up the habit of including a file's own header first to prove the header is self-contained. I accept this because consistency across files matters more here. The header probably still compiles on its own, but I want to check that it does not quietly rely on Encoding or RegexLibrary now being included before it.

One spot needs care: the adjacent string literals in BytesOutsideTheCharacterSetKeepTheirValue. "\x81" "aa" is written as two literals on purpose. Merged into "\x81aa", the hex escape would swallow the following a's and form a different, out-of-range value. The formatter breaks the pair across lines but keeps the literals separate, so the bytes stay the same. I must not "tidy" these into a single literal by hand.

Nothing else in behaviour should move. Expand, Segments, the fuzzer's limit check and the SRReplace guard keep the same logic, just laid out differently. Other sources in the project probably need the same pass. The goal is that the formatter is a no-op over the whole tree, so I will run it everywhere, not only on these files.

For testing, there are no new semantics to pin down. The existing BRegExp cases, including the Shift-JIS trail-byte cases and the out-of-charset byte cases, must pass unchanged. The fuzz harness must still build. The lasting check worth adding is a CI formatting step that fails when the formatter would change a file. That stops the mixed styles from creeping back.